Edit-list clips are checked in a test of their own, apart from the table of clips whose stills are compared against the frames on screen. That test repeats the frame arithmetic and skips checks the table applies to every other clip: still size, that a single decoder agrees on which times yield an image, and the bounds on packets read and frames decoded. Edit-list clips (jump, repeat, dwell, empty middle) should run through the same table and get every one of those checks. Their reported duration should also still be checked.

Today `Timeline` describes a clip's clock with a start offset, an optional held frame and pause, an end and a damaged span. `frameAt` returns the frame on screen at a time, or -1. The loop over `clips` checks each still's size and number. It checks `actualTimestampSeconds` against `secondsOf(shown)`, checks that every failure falls where `frameAt` gives -1, and then opens the asset with one frame generator. That generator has to succeed exactly where a frame exists and stay within `clip.timeline.frames` packets and `mostFramesDecoded` frames. `EditListsPlayAsTheStandardDefinesThem` works separately. It has its own `editAt` lambda and recomputes the shown frame and the "since" time inline with a hard-coded rate of 25. It never runs the single-decoder checks, so an edit list that breaks the generator, or makes it decode the file twice, would slip through.

The reason the edit-list case stayed separate is that `secondsOf(shown)` is the wrong "actual" time under an edit list. A repeated or dwelling edit shows a frame at a presentation time unrelated to its number. So the timeline has to say both which frame is on screen and since when. I am replacing `frameAt` with `shownAt`, which returns the pair. For ordinary clips the second value is just `secondsOf(shown)`, which keeps their expectations as they are. I considered keeping `frameAt` and adding a separate since-function, but the edit walk would then be done twice, and returning a pair lets the failure and generator checks use `.first` directly.

I am giving `Timeline` a vector of `EditEntry`, empty by default so every existing initializer still compiles. When it is non-empty, `shownAt` walks the edits. It advances while there is a following edit and the time has reached the end of the current one, so times past the end stay in the last edit, as the old lambda's fallback did. The shown frame is floor((M + (t − start)·rate)·fps + 1e-6), using the timeline's `rate` instead of a literal 25. For "since": a dwell (edit rate 0) shows its frame from the edit's start. Otherwise the frame is shown from start + max(0, shown/fps − M). An empty edit (negative media time) yields -1, which matches the old failure condition of `mediaSeconds < 0`.

The clip struct needs a name so that a helper lambda, `edited`, can build entries. It makes the B-frame source with the closed-GOP options, wraps it with `withEditList`, and fills a timeline of 25 fps and 200 frames with the edits. The source is 8 seconds at 25 fps, so 200 also fits the packets-read bound. I am adding an optional `durationSeconds` to the struct, checked only when positive. It keeps the old test's duration assertion: each of the four lists adds up to 4 seconds. Reading the frame number now goes through `clip.turn`, which defaults to `asCoded` and so matches the old unturned read.

The old test asserted the exit status was 0. Before I delete it, I need to check that the shared loop or `captureStills` still verifies a clean run; the loop does assert the count of frames plus failures is 12. The failure check moves the dump into the assertion message instead of a `SCOPED_TRACE`, which is equivalent.

What the merged test pins down for edit lists: the frame number and its since-time for every still. It also checks that failures happen only inside empty edits, that the duration is the sum of the edits, that a lone generator agrees on where images exist, and that it reads at most one pass of packets. All existing clips keep their checks unchanged.